The design window keeps showing a value it found, and lets "Prenes do hlavného okna" write that value into the main window, even after the heat flow, the chosen unknown or an input in the main window has changed. The value then no longer answers the current inputs, so it can be carried over by mistake. A value found should stay only as long as the inputs it came from are unchanged. After any change it should disappear, and transfer should refuse it.

Today DesignWindow keeps m_solved and m_solvedUnknown from the last "Vypočítaj" until the next calculation, and nothing ties them to the inputs. If I edit m_heatFlow or pick another radio button, the old number stays in m_result and transfer writes it into the main window. The same happens if I change a field in the main window itself. The heat flow and the unknown belong to this window, so I can clear the result directly when m_heatFlow's text changes or when any radio button toggles. I add clearResult for that. The main window's inputs are harder, because there are many of them. Listening to every signal there would be fragile, so I take a snapshot instead. inputState gathers, as strings, the heat flow, the unknown, every editable QLineEdit by object name (read-only results and a read-only emissivity are skipped), the check boxes and radio buttons, and the user fluid when it is the one chosen. I store that snapshot in m_solvedFrom when solving and compare it before showing or transferring.

A user-fluid field that does not convert has to read as something stable, so I use "?" rather than throwing. Return handling also needs care: Return should still compute from the radio buttons but press "Prenes" when that button has focus. Tests should check that editing the heat flow, switching the unknown and changing a main-window field each blank the result and make transfer refuse it.